When "Start with Windows" is on, Ostrel writes its own path into the Run key exactly as it is, with no quotes. Windows reads that value as a command line. If Ostrel lives in a folder with a blank, such as "C:\Program Files\Ostrel", log-on can split the path at the blank and try "C:\Program.exe" first, so Ostrel may never start. The Run value should always be a single command that starts this program, whatever folder it sits in. Installs that already hold an old unquoted value should be corrected the next time the program starts.

Today applySettings passes programPath straight to writeRunValue when settings.startWithWindows is set, and calls deleteRunValue otherwise. The stored text is the bare path. The registry layer itself does nothing wrong: writeRunValue stores whatever text it is given, and its own test writes "C:\x y\Ostrel.exe" and reads back the same text. The fault is in what the settings code decides to write. Windows parses a Run entry as a command line, so an unquoted path with a blank is ambiguous, and "C:\Program Files\Ostrel\Ostrel.exe" is read starting with "C:\Program.exe".

The fix belongs in applySettings. When autostart is on, I wrap programPath in double quotes in a local buffer sized kProgramPathSize + 2, using snprintf, and write that. I could make writeRunValue add the quotes, but it is a plain registry helper used with arbitrary names and texts, and its tests expect verbatim storage. Quoting at the one place that builds the command keeps the layer honest.

applySettings rewrites the value on every load when autostart is on. The settings test already expects an old value to be "renewed with the current path", so an existing unquoted entry will be replaced by the quoted one without any separate migration step. I need to confirm that loadSettings really reaches applySettings on each start, and that a path of nearly kProgramPathSize still fits in the buffer with its two quotes.

The tests have to follow. In the settings tests, a kRunCommand constant next to kPath covers first start, stored autostart texts (now seeded with the old unquoted kPath), and the tray toggle. In the end-to-end tests, every comparison of the Run value against ostrelPath() becomes the quoted form. I also want a real case with a blank. The test copies the executable into a "Program Files" subfolder of the test folder and seeds the Run key with the unquoted copy path. It starts the copy and checks that the value becomes the quoted path. It then runs that stored command through runProcess, the way log-on would, expecting exit code 0 and the hidden window to become visible. That shows the command reached this very program, which found its running copy and showed it. Afterwards it removes the copy and its folder.